Uploads that have to learn whether the target file already exists ask for the whole folder's listing when SIZE is refused, then search the raw text for the name in any letter case. That gives wrong answers: a name inside a longer name, in the owner column or in a status text counts as present. On large folders it is also slow. An upload should ask about that one name only and believe only an exact answer. A leftover temporary file should never pile up. The final size check should use what the server reports. Listings with unnameable entries should count as failed.

Today the upload path calls `tamanioRemoto` for SIZE. When SIZE is refused or unreadable, `presencia` sends STAT of the name's folder together with the SIZE, or NLST when the server gives no STAT. The name counts as absent only when that whole list lacks it. `segunListado` falls back to the folder's full listing to get a size. The matching is done by `contieneEnCualquierCaso`, a case-insensitive substring search over the raw reply, gated by `todasDeListado`. So "1.pdf" is found inside "factura_1.pdf", "root" matches the owner column, and "a.pdf" matches "A.PDF". A status reply in the server's language could also contain the name by chance. Every such hit means "present", which leads to a needless rename dance or a wrong size. The folder listing itself can be huge, and `GetFTPFileSize` inherits all of this.

I want every question to be about the one path. I send SIZE first. If that does not settle it, I send STAT of the full path on the control connection, or NLST of that path where the server has no STAT or where STAT answers with its own status text. The parsing moves beside the listing readers as `SobreNombre`, `LeeEstadoDeNombre` and `LeeNombresDeNombre`, so it can be tested without a server. The header then needs `modFTP.h` and `<optional>`. A new private `sobreNombre` returns nullopt when no reply came and leaves the error text saying why. "Present" means the answer lists exactly that name, or that path, and nothing else. "Absent" means a well-formed empty answer, and a "total 0" line still counts as empty. Everything else is unknown: other names, "." and "..", case differences, or status prose. Unknown behaves like today's refusal, so the upload goes through a temporary name. That is the cautious choice.

A 550 is ambiguous: it can mean "no such file" or "no right to ask". I accept a 550 to both SIZE and the name question as absence only when MLST of the folder carries an "l" in its "perm" fact. This applies only when FEAT offers MLST with "perm". `carpetaListable` caches the result per folder for the connection. `AusenciaCreible` keeps any "absent" verdict away from hidden names, which servers often leave out, and from paths with characters a server may treat as a pattern. `Tamanio` gains a `Presente` case for a folder, or a file whose size the answer did not give. `pide` gives the raw libcurl result, so refusals can be read from the answers instead of failing the request. `GetFTPFileSize` follows the same rules, and a refusal that may mean "no right" returns -2 with the server's reply as error text. Its comment has to say so.

Edge cases include the DOS-style lines that give the full path with spaces, for example "/s/factura 1.pdf". A file that exists but that the account may not rename must fail before any bytes are sent. For that, `ponEnSuLugar` needs to know whether the file existed, which is what the `existia` parameter is for.

Leftovers also change. When a temporary cannot be removed, the error names it along with what the account lacks, if it may neither rename nor delete. `temporalPara` and `anotaResto` remember it per file on the object, so the next upload of that file reuses the same temporary name. That leaves at most one per file. After the transfer, the size is checked by SIZE, else by the size in the answer about the name, else by the transferred count.

Tests should pin down the STAT and NLST readers against the cases above: exact name with its size, DOS line with the full path, empty answer, "total 0", substring, owner column, other case, two entries, dot entries, and a status text. They should cover FEAT/MLST "perm" parsing and `AusenciaCreible`. The listing test should now expect `ListadoFallido` when a name holds CR, LF or NUL, since `LeeListado` counts those lines as unreadable. The header comment's description of uploads and listings is rewritten to match.